Exported sway figures are converted to centimetres with whatever scale the device INI holds at export time, not with the scale the trial was recorded in. If the calibration changes, older trials export with wrong lengths or units. Each trial should export in its own recorded scale. Trials stored before the scale was kept should still use the INI scale, as they do today.

Today PatientSwayRows fills each SwayTrialRow's Trace from LoadSway and nothing else. TrialSamplesCsv hands the caller's cmPerUnit straight to SwaySamplesCsv. Both exports therefore apply the current INI scale to every trial, whatever it was recorded with. The storage layer is gaining a per-trial scale. LoadSway will accept an optional out-parameter and fill it with 0 or a positive number, or leave it empty when the row kept none. So in this file I only have to collect that value. For the trials list it goes into row.CmPerUnit, which SwayTrialsCsv will resolve with value_or against the INI scale. For the single-trial CSV I read it into a local optional and fall back to cmPerUnit when it is empty.

I don't want to overwrite the parameter with the stored value outside the export code. Keeping the fallback at the point of use means legacy rows behave exactly as before. A stored 0 must mean sensor units, not "missing", so value_or is the right call rather than a truthiness test. Tests should check three cases: a trial stored with a scale exports in that scale even when the INI scale differs, a stored 0 exports in units, and a legacy row with no scale follows the INI.